Today the PE reader used by the Windows guard tests can only list an image's imported DLLs, so the guards cannot tell whether installer.exe has lost ASLR or DEP, its base relocations, or its icon and manifest resources. They also cannot catch a shipped program that calls straight into its import address table, which happens when an import library holds a function only as data (msvcrt's atexit, for example) and crashes at run time. The i686 programs cannot be run on every host, so these properties need to be read from the images themselves.

ReadImports currently does everything itself. It checks the MZ and PE signatures, reads the optional header magic, works out where the data directories begin and how many there are, loads the section table into r.sections, and then walks the import and delay-import tables. Each Section keeps only va, rawSize and rawOffset. None of that header work can be reached from outside the function, so a second reader would have to copy it.

I do not want two copies of the bounds checks. Any copy would probably drift from the original, and the checks are exactly the part that has to be right on damaged images. So I am moving the header and section parsing into ReadHeaders. It fills a small Headers struct (plus, imageBase, the optional header offset, where the directories start and the clamped directory count) and returns an error text or an empty string. ReadImports keeps its existing messages by passing that text to fail. Alongside it goes a Directory helper that returns the RVA and size for an index, or zeros when the image has fewer directories. That replaces the inline check against directoryCount in the table loop. Section also gains a characteristics field read at +36, so the executable bit (0x20000000) can be tested.

The new reader, ReadImageFacts, reports four things:
- DllCharacteristics, taken from offset 70 of the optional header, which is the same offset in PE32 and PE32+. I still check r.Has there and do not rely on the directory-size check.
- The relocation byte count, which is directory 5's size.
- The resource type IDs at the root. The root is mapped through r.Map, and the room must cover the 16-byte header plus 8 bytes for every named and numbered entry. Named entries are skipped, and only the low 16 bits of each numbered entry's ID are kept.
- The number of E8 and E9 rel32 branches whose target falls inside the import address table (directory 12).

For the branch count I scan every byte of each executable section rather than disassembling. A disassembler would be far too much machinery for a guard. Byte scanning can count a match inside some other instruction's operand, but the guard only asks for zero, and a false hit pointing exactly into the IAT is unlikely. The target is computed in int64_t as section va + offset + 5 + the signed displacement, and it counts when it lies in [iat, iat + iatSize). A section whose raw data does not fit in the file is skipped. When directory 12 is missing, its size is zero, so nothing can match.

Other work goes with this. The header needs ImageFacts with an ok() helper and the new declaration. The test image builder has to write DllCharacteristics, a resource root at the end of the data section, and an optional .text section with an IAT directory. The guard tests then assert flags 0x40 and 0x100, non-zero relocations and resource types 3, 14 and 24 on installer.exe, and check every shipped exe for branches into its import table.

The unit tests should pin down the points where this is easy to get wrong:
- Loader flags and resource types come back in their original order.
- A call into the table counts, and so does a jump aimed at its last slot.
- A call within the code does not count, and neither does a call aimed exactly one past the table's end, which is the half-open bound.
- Damaged images still report an error rather than returning partial facts.